When a download finds no usable mirror, or only a few, the user cannot learn why the others were turned down. Was a connection refused? Did it time out? Did the TLS check fail, was the status wrong, or did the size not match? The front end needs each list entry's probe outcome, in list order, so it can tell users why a mirror failed. The probe should also stop checking mirrors one at a time.

Today ProbeMirrors builds a THttpClient and sends a HEAD request to each mirror in turn. It keeps a URL only when the returned Content-Length equals target_.FileSize. Every THttpError is swallowed with no trace. Nothing records why an entry failed, and the loop waits on each mirror in sequence. I plan to hand the probing to a shared ProbeMirrorList helper that checks every entry at once and returns one outcome per entry. UsableUrls then gives back the same list ProbeMirrors returns now, in list order with duplicates kept. THttpError gets a Failure() classification, so each outcome can say refused, timed out, TLS, bad status or other.

The manager keeps those outcomes in outcomes_, guarded by the existing stateLock_. The manager's thread writes it and the front end reads it. TDownloadControl gets a virtual MirrorOutcomes() that returns empty by default, so engines that do not probe need no change; before probing finishes it is empty as well. The header comments on ProbeMirrors and on the lock need updating. Tests should check that outcomes come back in list order, duplicates included; that the usable list matches the old rule (2xx and exact size); and that the curl codes and non-2xx statuses map to the right Failure().